When a FLAC file's header claims more audio than it actually holds, playback goes wrong. Once the real end is found, every later loop pass and every seek back should play the audio the file really contains. A seek past the real end should neither silence the file permanently nor leave it without a length.

Today FilePlayer owns its juce::AudioFormatManager as a plain member. The looping reader source gets a reader and its input stream once and cannot open the file again. To recover after running into a false end, or after a seek beyond what decodes, the reader has to reopen the file. So I am giving LoopingReaderSource a reopen callback that calls AudioFileOpener::open with the format manager and the file. That source lives inside ReadAheadSource and runs on its own thread, and it probably lives past the player through retiredReaders. A callback that captures a reference to a member could therefore dangle. I am holding the manager in a std::shared_ptr, and the lambda captures a copy of it.

getFormatManager still returns a reference by dereferencing the pointer. The constructor creates the manager and registers the basic formats. The test should use a one-second FLAC whose header claims ten seconds. With looping on, the length settles at 1.0 and later passes and a seek back mostly sound. With looping off, a seek to 5.0 gives silence and a length of at least 1.0, and a seek back plays again.